Listing the stored analysis sessions reads each session's analysis file whole into a JSON tree, only to get its photo folder. A file with a huge array, such as millions of zeros, costs many times its own size in memory. The listing should find the source root while using memory on the order of the file's text.

For each session, the storage manager's snapshot probably parses the whole analysis document just to read `sourceRoot`. A tree of twelve million zeros takes hundreds of megabytes even though the text is about 24 MB, so one hostile or bloated analysis can make the storage view use far too much memory. The reader should stream over the top-level object, skip the values it does not need without building them, and pick out `sourceRoot` as a string. Raising a size cap on the file would not solve this, because the bulk here is ordinary JSON. Related readers, such as the render source resolver, the review-state writer and the helper's manifest and claim lists, are being bounded the same way, so this one should probably share that decoding.

The test puts `sourceRoot` after the bulky `groups` member, so the skip has to run all the way through the array and still find the field. It then checks two things: the snapshot still reports "/photos/Wedding" for that session, and the call stays within twice the text size under MemoryBound.